The list tests for column sorting, the trade/wish lists and price check each keep a temporary data folder as a member and create a fresh one in an init slot. The folder matters only inside the single data-driven test that uses it, yet it is spread across class state and a setup slot. Each test should own its folder locally, so its whole lifetime can be read in one place.

Today ColumnSortTest holds a std::unique_ptr<QTemporaryDir> m_folder and replaces it in init() before every row of the data-driven test. The test body reaches it through m_folder->filePath and m_folder->path in several places: to write the list file, to open the ListsWindow, to check that the file is unchanged before SAVE, and to open the restarted window. There is only one test slot, so the member and init() add no sharing. They only separate the folder from the code that uses it. I will declare a local QTemporaryDir near the top of the test, right before the file is written, and use it in every place that now calls m_folder. The same rework applies to TradeWishTest and PriceCheckTest, which have the same pattern.

The edge case is lifetime. The folder has to outlive both the inner window scope and the restarted window that follows it. Declaring it before the inner block keeps it alive to the end of the function, and the early return when save is empty still tears things down in the right order. A local QTemporaryDir is also destroyed, and so removed from disk, at the end of each data row, where before each folder was removed only when init() replaced it for the next row. No new assertions are needed. What matters is that every data row still passes unchanged, which confirms each row still gets a fresh, empty folder.